When a skinned form is maximised, the status bar at its bottom still draws and responds to its size grip, even though a maximised window cannot be resized. The grip should go inactive while the form is maximised and come back when the form is restored. The bar's own size-grip setting must stay as the user set it, so that restoring brings the grip back unchanged.

TqlCorvane::HandleMessage only deals with the skin notifications, meaning messages whose LParam is kSkinMessageLParam. It ignores everything else, so nothing tells a TqlSkinStatusBar when the form's window state changes. The bar keeps whatever grip state it had. I'll react to WM_SIZE, which arrives whenever the form maximises, restores or minimises. On that message I'll walk the form's controls with ForEachControl and set each status bar's GripActive to whether the form is not wsMaximized. I return false so the message still goes on to normal handling. I toggle GripActive rather than SizeGrip, because SizeGrip is the user's setting and has to survive. I only write when the value actually differs, to avoid needless updates.

One edge case: minimised counts as sizeable under this rule. So going from maximised straight to minimised turns the grip back on, and that matches the "not maximised" test. The test should add a bottom-aligned bar with SizeGrip on and step through maximised, normal, maximised and minimised. At each step it checks that WindowState took effect and that GripActive matches. At the end it confirms SizeGrip is still true. The test file needs the SkinPanels header for the status bar type.